Extracting every Nth line, and its remainder variant, can't be streamed a block of lines at a time on the command line. Each block would restart its line count at zero, so picks in later blocks would land on the wrong lines. These two operations should run block by block on large texts and still give exactly the same result as a run over the whole text.

Today the pick function in these operations counts from zero with `started` false and `counter` 0. The start line k and the step m (skip + 1) are both held in eight bits. That count is correct only when the function sees the whole text. The declarations for both the extract and remainder operations set `streamsResult` but do not mark themselves line-local, so they are probably run whole. To let the command line split them into blocks, each block needs to know how many lines came before it. The context is gaining `linesBefore()`, which is 0 for a whole text, and the block runner sets it. In pick I start from that count. If `before >= k`, the first line has already passed, so `started` is true and `counter` is `(before - k) % m`. Otherwise `started` stays false and `counter` is `before`, so the count toward k simply carries on. With `before` at 0 this reduces to the current start, so whole-text runs are unchanged.

I considered giving these operations a separate line-blocks run path, but that kind of entry point is going away. Threading the count through the context keeps one run. Both declarations also need `lineLocal`, `refusesSomeLines` and `countsLines`. The writer depends on those to separate a block whose last pick lacks a line break from the next block's picks, and to add nothing for blocks that pick nothing. Tests should cover block boundaries that fall before k, exactly at k, and mid-step. Split runs and whole runs must give identical output, including the case where the last line has no trailing break.